The info command prints the wrong latency for plug-ins that report a latency change from their idle tick, because that tick never runs before the value is read. Info should print the same latency a real host would see once it loads the plug-in.

In Run, the "info" branch reads plugin.Latency() straight away and prints it with the channels, sample rate, editor flag and preset name. Some plug-ins do not publish a latency that their settings changed right away. They pass it to the host from their idle tick, which a host's timer fires soon after loading. So info can print a stale latency. The comment I'm writing also says render reads latency after that tick, so info and render can disagree today. That render ordering is worth confirming.

The fix is to call plugin.RunIdle() once in the info branch before reading Latency(). One tick should match what a host does after load. I'd rather not loop until the value settles, since nothing defines when to stop. Plug-ins that set latency directly are unaffected, because the idle tick leaves their value as is. The parameter-listing branch above does not read latency, so it needs nothing. A test should load a plug-in whose latency changes only on idle and check that info prints the updated value, matching what render uses.